Pressing Left with rows from several open groups selected closes all of those groups, but the selection then lands on the wrong rows. The lower group has moved up because the groups above it closed, yet the selection stays on its old row, which can now be past the end of the list. After closing, the closed groups themselves should be selected, wherever they now sit, just as Right already does after opening.

In `closeGroupsOf`, the group rows are sorted in descending order and closed one at a time from the bottom. Then the same indices are sorted ascending and passed to `m_rows.select`. The comment says closing from the bottom leaves the rows above in place. That is true, but each group's own row is not the problem. When an upper group closes, its result rows disappear and every group below it moves up. Take groups at 0 and 3, with two results under the first. After both close there are only two rows, yet we still select {0, 3}. `openGroups` already handles this correctly. It records the `movieAt` of each group before calling `setOpen`, then scans every row for `Kind::Group` rows whose movie is among the recorded ones.

I'll move that scan into a private helper, `selectGroups`, taking the list of movie records, and declare it in the header. `openGroups` and `closeGroupsOf` will both call it. Each loop records `movieAt(group)` before toggling, while the index is still valid. Bottom-up closing can stay, because it keeps each index valid at the moment that group is closed. A test should select results in two different groups (rows 2 and 4) and press Left, expecting two rows with {0, 1} selected. Right should then give five rows with {0, 3} selected. Left on the now-selected open groups should again give {0, 1}.